The sources have no single layout. Line widths vary: some statements run past the width that others are wrapped at, and others are broken early. Case labels in the layout-restore switches sit flush with the `switch`, while blocks elsewhere are indented. One-line helpers are spread over several lines in one place and kept compact in another. This makes every behavioural change drag layout noise into review. I want the restore code, the erase code, the dialog code and their tests brought to one consistent, tool-enforced format, with no change in behaviour.

Today the restore planner and applier are laid out by hand, and it shows. `InUse` returns a long conjunction on one line, but the `ordered` flag in `PlanRestore` is broken after the `=` even though it would fit. `SlotFree` takes three lines to say `!InUse(layout, index)`. The two `switch (placement)` blocks in `ApplyRestore` put their case labels at the same depth as the `switch`. The first of them spreads single-statement cases like `ebr = c.StartingOffset; break;` over two lines each. The other files have the same drift: long `for` headers and `memcmp` calls in the sector-diff helper, long `SetEntry` loops in the tests, and `DeviceIoControl` calls wrapped at a narrower width.

The cause is that nothing enforces a style, so each edit wraps at whatever width its author had in mind. Fixing this by hand, one file at a time, would just produce another hand style. So I'll probably put the tree under the formatter with a fixed configuration: roughly a 100-column limit, case labels indented inside `switch`, short case bodies and short functions allowed on one line. Then I'll apply it to every file at once, so the reformat is a single mechanical step rather than something that leaks into later functional work.

The main constraint is that no token changes, only whitespace and line breaks. I need to watch the spots where a formatter could plausibly disturb meaning or intent. The `[[fallthrough]]` from `PrimaryShift` into `Primary` has to stay directly before the `Primary` label. The comments inside the `NewExtended`, `InsertLogical`, `EmptyExtended` and `FirstLogical` cases must stay attached to their code after re-indentation. The block-scoped cases with braces need their closing brace before the next label. In `NewExtended`, the `deviceEnd` computation and the `FitsSectorField` refusal now wrap differently, but the expressions and the early `return refuse(texts::kNotAddressable)` must be identical.

Some output will look odd. In the sector-diff helper, `struct stat sa {}, sb {};` comes out as an opening brace with the closing `}, sb{};` on the next line. That is harmless, but I may want to rewrite that declaration later so the formatter has something nicer to work with. In the tests, trailing comments get realigned to a common column, which also shifts neighbours such as the `volumeAt` field comment. The Japanese item labels in the test setups must pass through byte-for-byte, so I should check that the formatter keeps the file encoding intact.

Nothing outside formatting has to change. No identifiers, refusal texts, constants such as `kMbrSlots`, `kGroupSize` or `kFirstLogicalGroup`, or control flow are touched. The configuration file itself is the only new artifact. It likely also wants a note for contributors, or a check wherever builds are run, so the style doesn't drift again. Whether such a check belongs in the build needs a look at how the project is built today.

For verification, no new test is needed. The existing suites are the guard. They cover the refusals (`kNoSlot`, `kNoRoomForEbr`, `kNotAddressable`) and the placements, including the first-logical case that compares untouched entries with `memcmp`, and the device-end cases for a new container. They should all pass exactly as before. Beyond that, I should confirm that a whitespace-insensitive comparison of each file against its previous state shows no difference. That confirmation is what shows this is purely a reformat.